Cards typed with line breaks are not stored consistently: only CR LF pairs become the stored mark, so bare LF, CR and Unicode line or paragraph separators slip through. The editor also reports unsaved changes on cards that were not touched. Every entry point should store texts one way, and comparisons should match that.

Today LineBreaksToPilcrow only replaces "\r\n". The editor's StoredText works around this by turning each LF from toPlainText into CR LF first, then truncating to kMaxCardTextUnits. AddWord and UpdateWord store whatever line breaks they are given. CardUnsaved compares PilcrowToLineBreaks of the stored side against the raw memo text. That ignores the single blank an empty side is stored as, ignores truncation, and probably mismatches LF against the restored breaks. The result is false "unsaved" prompts. UlozRozepsanou's conversion of plain memo text also misses LF breaks.

I will make LineBreaksToPilcrow handle CR LF as one break, plus LF, CR, U+2028 and U+2029, and call it in AddWord and UpdateWord. I will also add one static, StoredCardText, that converts, truncates and maps an empty result to a blank. StoredText and CardUnsaved will use it on both sides of the comparison, rather than keeping separate ad hoc rules. Tests should cover mixed breaks giving one pilcrow each, an empty side, an over-long text, and an unchanged multi-line card not counting as unsaved.